When refreshing the table, if the record under the cursor has meanwhile been deleted by another program, the cursor jumps back to the first row. It should instead land on the neighbouring row, the same way it does after deleting that record here.

Today refresh() remembers the current key, reloads, reselects by masterKey(), and then looks that key up with m_store.findKey and position(). If the row is gone, the position comes back as -1, the key-restoring branch is skipped, and the cursor ends up on the first row. A user working deep in a long journal loses their place just because someone else removed the record they were on.

I'll save m_current before load() runs. If the key can't be found, the cursor takes the old index, clamped to recordCount() - 1, so removing the last row lands on the new last row. That mirrors what a local delete does, and I won't touch the delete path itself. I apply the fallback only when the old index was valid and m_view isn't empty. With an empty view, at stays -1 and the existing handling after the key lookup applies. A test should delete the current row from a second connection, refresh, and check that the cursor sits on the row that followed it, and on the new last row when the deleted one was last.